The station simulator's plant data only suits one engine at a time. A report sent to a telegram-engine line has its first number read twice, so every value lands one place off. Fractional picture values reach the host as truncated integers through the v6 engine. Setpoint type letters are rejected by whichever engine's list parser does not know them. As a result, each model must be hand-tailored to one engine. I want a single model, whether built-in or loaded from JSON, that any line can answer from correctly, so that one data file serves both engines.

Today `Simulator::answer` sends the model's data to either engine unchanged. For WGD it concatenates all `reportRows` and joins them, or returns NDA if there are none. For a picture, `pictureText` joins the header and the values as they are. For MCC 0 1 it writes each setpoint's own type letter. The only thing that makes this come out right is the model builder, which takes a `v6` flag. For the telegram engine it drops a number from the first report row and lists I and S setpoints. For v6 it lists A instead. A JSON model gets none of this tailoring, so it is correct for at most one engine.

The underlying cause is that the two engines read the same reply differently. The telegram engine reads the reply's first number as both its value 0 and value 1, and it wants a multiple of five numbers in total. The v6 engine reads rows of five, and it reads picture and report values as whole 32-bit numbers. Each engine also knows a different set of whole-number type letters: D, I and S for the telegram engine, A and D for v6.

I would rather adapt at answer time, since `answer` already knows `v6`, than keep baking engine quirks into the model. That way the model states what the plant really holds, and the builder loses its `v6` parameter. On a v6 line I round each picture and report value to the nearest whole number with `llround` and clamp it to the signed 32-bit range, so the host sees what a v6 station would actually hold. On a telegram line I drop report value 0. The engine's values from 1 onward then match the report's own numbering, and its value 0 just repeats value 1. For type letters, A becomes I on telegram lines, and I or S becomes A on v6. Headers are left alone, and so are the setpoint values: only the type letter changes.

There are a few edge cases. An empty report still answers NDA. A report holding a single number also answers NDA on a telegram line, because dropping value 0 leaves nothing. The report is built from the model each time, so edits to the model take effect on the next request. Clamping keeps huge values from wrapping around.

Other things have to change along with this. The built-in model now carries full five-number rows and the setpoints 8 = A and 9 = S for both engines. Picture 1 gets a `step` parameter so that one plant has fractions and the other has whole numbers. The JSON loader should probably insist on eight header numbers and limit report rows to what the engines can list. Tests should pin down several things: MCC 0 1 on a telegram line shows I where the model says A; a report on a telegram line starts at value 1; v6 pictures come back rounded; and an oversized report still raises the count error on a telegram line.